When a batch is interrupted, the "to finish" command the CLI prints is not always one a user can paste. It always names the program as quenmark-cli, even when that name would not find this program on PATH, and it drops settings the run was given, such as --no-reuse. A named FIFO of links that nobody writes yet also cannot be interrupted. Output files should also record which service row made each entry. The printed command should run as given, and the end-to-end tests should pin all of this down.

The program tests start the CLI with posix_spawn, and today argv[0] is both the spawned path and the name the program sees, always QUENMARK_CLI_PROGRAM. So the signal test can only expect "to finish: quenmark-cli …" and cannot check how the program chooses between its bare name and its path. If the suggested command is going to follow what a shell would find, the test has to start the program under a bare name while still spawning the real binary. I'm giving Standard an invoked_as string. When it is empty, argv[0] stays the path. posix_spawn always gets QUENMARK_CLI_PROGRAM as the file to run. Setting argv[0] through a field is simpler than adding a symlink or wrapper script, and it keeps the existing tests unchanged.

In ASignalAbortsTheRequestInFlightAndWritesWhatEnded I'm splitting the two signals across the two cases. SIGINT runs by path and expects the full program path in the finish command. SIGTERM runs as the file name only, with PATH set to /nonexistent followed by the program's directory. That makes the lookup skip a missing entry before it finds the binary, and the expected command then names quenmark-cli. Each run also passes --no-reuse, and the expected line ends with it. The suggestion has to carry that setting, otherwise finishing the job would reuse history the user turned off. The expected --retry, -o, -s 3 and --services parts stay as before.

Output now records the service row that made each entry. That shows up in two existing tests. In TheHistoryFollowsTheSettings the JSONL line no longer ends right after "reused":true; a "row" key follows it. So I'm searching for "reused":true,"row": instead of the closing brace and newline. In ClosedStandardDescriptorsAreNoInputAndNoHang, the header-only file is probably no longer what to_csv({}) produces. I'm comparing it with records::csv_header(true, "\r\n", true) instead, which keeps the BOM and CRLF. The last argument probably selects the row column; I still need to check that against the records code. I'm keeping the comment about the BOM, but as its own line.

read_named now takes a stop token and passes it to read_fifo. A FIFO given as the link file therefore stops waiting for a writer on the first signal, just as standard input and an output FIFO without a reader already do. ASignalEndsAWaitForAReaderOrForInput gets a third kind of case: the FIFO path as a positional argument, SIGINT, exit_interrupted, and the message "<fifo>: interrupted while reading". I'm rewording the test's comment to cover all three waits and to say that the first signal ends each one.

Edge cases I'm watching: the PATH variable goes into the environment the test builds, so whatever else start() sets has to stay intact. The name case only makes sense if PATH lookup actually resolves to this binary. For the path case, the expected text uses program.string() exactly as QUENMARK_CLI_PROGRAM is spelled, so the program has to print its argv[0] path unchanged and not canonicalise it. That still needs checking on the program side.

Elsewhere the records tests cover TSV escaping and the row column, and the run tests cover which row a retry sends through. This file only covers the process-level behaviour: the exact finish command, the new output shapes, and interrupting every wait.